There is no way today to move a single menu out of the launcher or bring one in. Users who want to share a menu, back one up, or copy it to another machine have to hand-edit the whole configuration file. I want to be able to export one menu to a file of its own and import such a file as a new menu. An export must never overwrite the live configuration, since that would wipe every other menu and setting. A failed read or write should be reported the same way a failed save is. An imported menu's items must all land where they can be reached.

Right now the session writes only the whole configuration. WriteConfigurationBytes calls m_file.Save and, on failure, builds the "Unable to write to <path>" message inline, adding ": <reason>" when there is one, and passes it to ReportFailure. Nothing in Session reads or writes a single menu. The menu file format itself belongs to the storage side. The item keys are being split into named constants so that a menu file can use its own key list, one with no "Type" and with the icon ahead of the mode. Session only has to drive it.

For export, I take the menu's bytes from ExportedMenuBytes using the table, the menu id, its column and row counts, and the code page. I write them with WriteFileAtomically through m_platform.files, so a half-written file never replaces a good one. An export failure should read exactly like a failed save, so I pull the message building out into ReportWriteFailure and have both WriteConfigurationBytes and ExportMenu call it. Export always reports with a box.

The dangerous case is a user picking the live configuration file as the export target. That would replace every menu and setting with one menu. I refuse it quietly and treat it as a cancel, returning false with no message. The comparison has to match names the way Windows does. I make a small SamePath helper that turns forward slashes into backslashes and compares the two strings with EqualsIgnoreCase from the text model. It doesn't resolve relative paths, short names or links, so it only catches the plain spellings.

For import, ReadMenuFile reads the whole file. If that fails it reports "Unable to read <path>", plus LastError when that is not empty, and returns nullopt. Otherwise it hands the bytes to ParseMenuFile along with the Text and HideDupNo settings. FillImportedMenu expects a menu the caller has just added. It returns at once if the id names no menu. It sets the column and row counts from the file, then reserves room and adds every item through AddItem with MenuId forced to the target. AddItem grows rows when a column is full, but an item whose Column lies past the grid would be unreachable. So I track the highest Column + 1 and set the column count to at least that at the end.

Tests should pin several things. An export to the config path, in different case or with forward slashes, returns false, writes nothing and shows no message. A failed export write produces the same text a failed save does. An unreadable import reports and returns nullopt. A fill into an unknown id changes nothing. Imported items all take the target menu id, and an item placed past the stated columns widens the grid to cover it.